When the operator changes a single device's setting from the main window, for example its name, the device list gives no sign that anything was sent. If the device never answers, no message box appears and the row looks the same, so the operator cannot tell whether the change is on its way, was lost, or was never sent. The row should show, with an icon and in the tooltip and accessible description of every cell, that the change is on its way. On success the usual message box should appear and the row should go back to normal. After a time-out without an answer, the row should say that no answer came, until the next search. Changes sent by a batch should not mark rows, because the batch shows its own.

At present, of the session's change signals, MainFrm only listens to DeviceSession::ChangeAnswered. For an operator change it shows the success box ("Variazione eseguita") or the failure text. Between sending and answering nothing is visible, and a device that stays silent leaves no trace at all. The session does not announce a send, so the window has nothing to hang an in-flight mark on.

The first step is for the session to say when a change goes out. I want DeviceSession::SendChange and SendMailSettings to emit a ChangeSent signal carrying the ticket, the setting, the device and the origin. There is a subtle point here. What gets told while the request leaves may change the table, so I take the device key from the record before calling the sender. I do not keep the record pointer afterwards. The signal is emitted only when the sender actually returns a ticket.

For the display, I mark rows in the view's proxy, DeviceListModel, and keep the DeviceTable itself untouched. The marks are keyed by DeviceKey rather than by row, so that re-sorting or reordering does not move a mark onto the wrong device. The proxy answers three roles for a marked row. It returns a decoration in the number column, a reload icon while in flight and a warning icon for no answer. It returns the mark's text in ToolTipRole and AccessibleDescriptionRole on every column, and if a cell already has its own tooltip, the mark text goes on a new line after it. When a mark changes, the proxy emits dataChanged across the whole row for just those roles. A modelReset on the source clears the marks, because a search replaces the devices they referred to.

MainFrm keeps its own map of operator changes in flight, keyed by ticket. ChangeSent ignores anything that is not ChangeOrigin::Operator. For the rest it records the change, marks the row "Inviato", and starts a single-shot timer of m_changeTimeoutMs. When the timer fires, it does nothing if the ticket is already gone, because it was answered or a search cleared it. Otherwise it marks the row "Nessuna risposta". I reuse the commissioning state texts and Settings::Noun so the wording matches the batch view. When an answer comes, the ticket leaves the map and the row is re-evaluated. Two changes can be pending on one device, so the row stays marked while another change for it is still in flight, and is cleared only when none remains. The success and failure boxes stay as they are. The map is cleared on the source's modelReset too. The timeout defaults to the batch settings, and the test needs a setter for it.

Some edge cases need care. A late timer after a search must not re-mark a row, and removing the ticket from the map covers that. If a device vanished, FindDevice returns a negative row and no signal is emitted. Batch changes must not touch the rows at all.

The test should rename device A and check that the number cell has a decoration, that the name tooltip and the MAC cell's accessible description read "nome: Inviato", that B has no mark, and that no box has been shown. After delivering NMOK, the success box should appear and the marks should be gone. Next it renames B with no answer and waits for "nome: Nessuna risposta" together with the warning icon, checks that no box appears, lists again, and checks that the mark is cleared. Finally it sends a Batch-origin change and verifies that no decoration appears.